Clicking a server in the wizard's host list should highlight the whole row, not only the name cell, and the list should follow the shared list-view API the rest of the UI code is moving to. That API hands back columns and items as pointers rather than references.

MakePages builds HostList with three columns: Name, Description and Protocol. Today it takes a reference from HostList->Columns().Add() and sets caption and width through it. Row selection is never turned on, so a click highlights only the first cell, which reads poorly for a three-column server list. The list view now lives behind its own header, ui/ListView.h, and Add() returns a TListColumn pointer. I include that header and switch the loop to pointer calls. I call SetRowSelect(true) next to SetHideSelection(false) so the full row stays visible as selected.

The other users of HostList have to move to the same API as well. That covers ReadHostList, ShowSortColumn, the compare and custom-draw handlers, and the test helpers. Row Data now points at a stored THostRow instead of holding a plain code. That vector has to outlive the items, which is why the form keeps it in hosts_.

Tests should pin down the sort order, the sort icons on the columns, the selected host's caption and code, and double-click acting as Next. Row selection itself probably still needs a check against the widget.